Calling the lookalike description lookup from more than one thread at a time is not safe, because the first request for a code point modifies shared state. It should be safely callable concurrently, return the same text and pointers as today, and keep those strings valid for the life of the program.

Right now lookalikeOf keeps a function-local static, non-const std::map. On each call it scans kLookalikes and, when the code falls within a range, formats " (U+%04X)" and try_emplaces the result into that map. Only the map's creation is guarded. The insertions after that are not. Two threads that query different lookalikes can therefore rebalance the tree at the same moment. I could put a mutex around the insertion, but then every lookup would lock just to support lazy caching. I would rather build the full table inside the static's initializer lambda and make it const, so the language's one-time static initialization covers all writes and every later call only does find.

When ranges overlap, the first range in kLookalikes still wins, because emplace does not replace an existing key, just as the old loop returned on the first match. Eager building costs memory proportional to the total width of the ranges, which is probably small, but that still needs a look. The c <= last loop would never end if a range reached the maximum char32_t value, so I should confirm that no range does. Tests should cover four things: descriptions and formatting for the first and last code point of a range, nullptr for a code outside every range, the same pointer on repeated calls, and concurrent calls from several threads.